Tests built on the temporary-tree fixture can reach the real network. At start-up the program pings the maker's server. Under the fixture, that request goes wherever the developer's machine points its proxy variables, or straight out. A test that runs the program without a test server can then hang, depend on the network, or contact the real server. Every test should see a fresh, offline account: outside requests must fail at once. Tests that already route through a loopback test server must keep working.

Today SetUp points HOME, the XDG folders, TMPDIR and XDG_RUNTIME_DIR into the private tree and resets program state. It leaves the proxy variables alone, so the start-up ping follows whatever http_proxy, https_proxy, all_proxy or no_proxy the machine has. I want the fixture to own those variables the same way it owns the folder variables. SetUp saves each one, unsets it, and points http_proxy and https_proxy at a loopback address where nothing listens, port 1 on 127.0.0.1. A connection there is refused at once rather than timing out. I also clear HTTPS_PROXY, the all_proxy pair and the no_proxy pair, so none of them can route around the refusing proxy.

The awkward part is tests that start the maker's test server and set https_proxy to it. If they set it before SetUp runs, overwriting it would break them. So I check https_proxy first. If it already begins with "http://127.0.0.1:", I take it as a test server and touch nothing. I record that choice in proxySaved_. TearDown restores the variables only when proxySaved_ is set: it puts back the ones that existed and unsets the ones that did not, then clears the flag. I probably also need to check whether those server tests set the proxy after SetUp instead; in that case they simply override the refusing value, which is also fine.

The header needs the saved strings, the presence flags and the flag itself, and its top comment should state the rule. A test should check that a program started without a server gets refused quickly. The new greeting test, which starts the program under X with sound on and off, now runs without a real ping going out.